The audio-out tests have grown wordy and repetitive. Device listing and channel-pair labels sit in separate tests, and the test player builds its ramp stem inline. Temp WAV paths are spelled out twice, and several assertions are split across many lines or wrapped in nested blocks. This is part of a wider tidy of the motion test suites. The goal is to make this file shorter and easier to read while checking the same behaviour: listing rules, stable uids, the built-in null and file devices, file recording, start failures, and the player following its anchor. Maintainers should be able to scan it quickly.

Right now the file has two device tests. ListingRules checks the listing and then hashes the list into a named unordered_set just to compare sizes. ChannelPairLabelUsesAnEnDash checks labels at 0, 2 and 6. Both cover the same type, so I'll merge them into one test named ListingRulesAndPairLabels. The set check becomes a single expression on a temporary set. The middle label case adds nothing the two ends don't already cover. For the JACK entry, the test currently checks only uid and channels. I'll compare the whole AudioOutDevice against the expected id firstCardId + 3, uid, name "system" and 8 channels, which pins more down in one line.

The Counter render loop writes l[i] and then r[i] = -l[i] over four lines. A single chained assignment does the same thing. readWav takes a std::string, so every caller calls wav.string(). If it takes an fs::path instead, callers pass the path directly, and sf_open still gets c_str(). Both tests also build the temp path by hand from temp_directory_path, a stem and getpid. A small helper, tempWav(stem), keeps that in one place.

In the built-in devices test, two assertions (one line, then its text) can become a single EXPECT_EQ against a one-element vector. The file check is nested inside an if for the "file" uid, and it's the last thing in the loop body. Inverting that to continue for other devices flattens it without changing what runs. I'll declare line and the Counter before bad rather than in between its setup steps. That also removes a blank line or two, and gone reuses both as before. The timing bounds (more than 0.2 s, less than 0.45 s) and the failure message prefix stay exactly as they are.

The player test fills a StemBuf with 48000 × 10 frames where each value equals its index on both channels. The deck tests probably need the same ramp, so I'll move it into a shared rampStem helper in a test header named ramp_stem.h and call test::rampStem(10). I need to confirm that the helper builds the same values: sample i equals i on both channels, at a 48 kHz frame count per second. The check after the snap reads each recorded frame as track position, so any change in scale would break it silently. The <mutex> include isn't used here, so it goes.

Edge cases are mostly about keeping the checks as strong as before. EXPECT_EQ on a vector of lines fails if the count is wrong, just as ASSERT_EQ on size did. The difference is that it no longer stops the test; it reports the mismatch and carries on to the timing checks, which is fine. The continue must come after the timing expectations, so that the null device still gets paced. fs::remove(wav) stays after the loop.

Other test files are being tightened in the same pass: the cells, upsampler and decode tests. They don't affect this one, but the new header has to be reachable from the test target's include path. What this file must still pin down: the listing order and uids, including the "#2" suffix for a duplicate name; stable uids from one listing to the next; the built-in pair being present with no cards; the en-dash labels; sample-exact recording of every rendered frame; file-open and missing-card failures; and the player following the anchor.